Comments citing Star Micronics' manual name it with a quoted title, "STAR Line Mode Command Specifications", as if that were its exact title, and that title may not be accurate. The citations should describe the manual without claiming an exact title, while still letting readers find the cited pages.

The header comment of the Star command set names the source as Star Micronics' "STAR Line Mode Command Specifications", and the comment above kStarTables repeats that title without quotes. The quotes present it as a verbatim title, which a reader could search for and not find. What matters for looking things up is the publisher, the line thermal printer edition at Rev. 0.09 with chapter 3 for command details, and the HSP7000 hybrid edition at Rev. 0.00. Those details stay as they are. The title becomes an unquoted description, "STAR Line Mode command manual", or in kStarTables "Star's Line Mode command manual".

I could drop the citation entirely, but then the page numbers have nothing to refer to. I could keep the quotes, but I can't vouch for the exact wording. "Select code page" stays quoted because it names a section heading, not the document. This is comment-only with no behaviour change, so no test applies. I still need to search the rest of the project for other copies of the old quoted title so the wording stays consistent.